In the table editor, when I type a value the table refuses into a cell and press Return, the error box appears but my typed text is lost and the cell closes. I want the cell to stay in edit with the text as typed so I can correct it, or press Escape to drop it. OK should also not close the dialog while such a refusal stands. It should also refuse to close while a row added here still lacks a required key, naming that field and putting the cursor on the cell.

Right now BearbeitungUebernehmen commits the open editor and always closes it, returning nothing. So OkGeklickt accepts the dialog even when the model has just refused the value with its error box. The model is going to record a refusal, through Abgelehnt and AblehnungVergessen. I'd rather have the grid ask the model right after the commit than have it guess from the cell's contents. So I override commitData to clear the flag, commit, and note whether the value was refused. Then closeEditor keeps a refused editor open, refocused with its text selected. The only exception is the RevertModelCache hint, which is Escape. One edge case matters: the error box takes the focus, and that triggers a second commit and close on the same editor. A m_uebernehmend guard makes that nested round a no-op.

BearbeitungUebernehmen now returns whether the value was taken, and OK stops when it wasn't. OK also needs a check for required text columns that are still null. That check reports the error, moves to the cell and refuses to accept. A test should type a refused value and press Return. It should then check that the line edit is still focused inside the grid and still holds the typed text. After Escape, the dialog should still be visible.